Building a ScoringMatrix in parts with a thread pool can hang when that pool's threads are already occupied, for example when the pool is shared with other long-running work. Build should always complete, even if no pool thread frees up in time. It should then give exactly the same matrix as a single-threaded build, so callers can pass any pool without thinking about its load.

Right now Build hands parts 1..parts-1 to the pool as lambdas via pool->start, fills part 0 itself with FillRows, and then calls filled.acquire(parts - 1). If every pool thread is blocked, or is itself waiting on this build, those queued lambdas never start. The semaphore is never released and the building thread waits forever. Nothing in the current code lets the caller take work back from the queue. I want the building thread to fill any part no worker has picked up yet. To do that I keep a handle to each part's task: I create it with QRunnable::create, keep it in a vector of unique_ptr, and set setAutoDelete(false) so the pool never frees it under me. After filling part 0, I call tryTake on each task. If that succeeds, the task never started, so I run it inline, and it still releases the semaphore itself. If it fails, a worker has it and will release when done. So acquire(parts - 1) balances in both cases. Owning the runnables also means they outlive every path that runs them.

The test covers the worst case. It uses a pool with setMaxThreadCount(1) whose only thread waits on a QSemaphore gate. Build is called with 8 parts and has to return while the gate is still closed. Afterwards the gate is released so the pool can shut down. The matrix built this way must give the same BestItem and the same score as the single-threaded and normally pooled matrices on every random trial.